When writing a file fails, the program can only say that it failed, never why. The host's reason, such as "No space left on device", is kept for a failed copy and nothing else. It is lost when opening a file for output or append fails, when replacing a file fails, and when a written file cannot be flushed, synced or closed. Users need that reason in error messages to fix the cause. Separately, reading text line by line scans every byte for both line endings, which is slower than it needs to be on large files.

Today TextWriter sets failed_ directly in five places, four of them on a host failure. One is Flush, when fwrite takes fewer bytes than pending_ holds. The others are in Close: when fflush or ferror reports an error, when SyncHostFile fails on a durable writer, and when fclose fails. errno is discarded each time. I want one private Fail that notes the host's reason through the shared per-thread failure record and then marks the writer failed. It should note only the first failure. Once a write has failed, the later fflush and fclose errors follow from it, and their errno would hide the real cause. A fault refusal in Close still sets failed_ without noting anything, because no host reason exists there. ErrnoText has to move out of the file-system source into the shared failure header so both places can use it. It already gives empty text for errno 0, so a failure with no errno set leaves the reason empty rather than wrong. Whether SyncHostFile sets errno on every host still needs a look. The opening side clears the record and notes fopen's errno, or EISDIR for a directory, so a writer's first failure starts from a clean record.

For ReadLine, std::find_if tests each byte against both '\n' and '\r'. I would rather do two memchr scans: one for LF over the whole range, then one for CR only up to that LF (or up to stop if there is none). The result is the same: the first CR or LF, or stop. The cost is two vectorised passes instead of a byte loop. Only <algorithm> goes, and <cstring> and <cerrno> come in.

Tests should cover LF, CRLF, lone CR, a CR that appears after the first LF, a final line with no ending, and a line that crosses the 1 << 16 block boundary. On the writing side, a test should check that a write failure surfaces the host's text on the same thread, and that it names the first failure rather than the close that followed it.